When the encoder board stops answering, for example because its cable is pulled, the sampler waits for the reply indefinitely. It keeps publishing the last counts it received, so the speed loop goes on acting as if the wheels were still moving at their last measured speed. Nothing can tell a dead link from a live one.

The wanted behaviour is a bounded wait for each reply. A period whose reply does not arrive in time should count as no motion, keep the running sums, and be visibly marked as stale. The sampler should then ask again, so it picks up again once the board answers.

Right now `read_reply` polls in `REPLY_POLL_MS` slices until two bytes arrive or the worker is told to stop, with no overall limit. If the device never answers, the sampler sits in that loop and the published counts stay at whatever the previous period produced. The existing sampler test records exactly this. After the last reply it finds one request pending and, once stopped, still reports counts 127 127. A consumer sees a wheel turning at 127 counts per period that may not be turning at all.

The fix gives the reply wait a deadline, `DRIVE_REPLY_DEADLINE_MS`, measured on a monotonic clock. Each poll is clamped to the smaller of the time left and `REPLY_POLL_MS`, so the stop flag is still checked often. When the deadline passes, I drain whatever the device sent, so a late second byte cannot become the first byte of the next reply. The period is then published with counts 0, the sums untouched, and a stale flag readable through a new query. I prefer zero counts plus a flag over keeping the old counts. Old counts fake motion, while zero with a flag lets the speed loop or a supervisor decide what a missing reply means. I also keep the sampler running and asking again rather than ending it, because a board that comes back should be picked up without a restart. The function's result becomes three-way: complete, missing, or stopping. A read error or end of file now counts as missing too, instead of silently returning true.

The fresh flag starts true, so a loop running without a sampler never sees a fault. One edge I still need to check is whether `encoder_create` resets it. The sampler test's restart line only covers counts, sums and the first request.

In the sampler test, the no-reply step now reads two request bytes within `kExchangeTimeoutMs`: the original request and the one sent after the deadline. That only works if `kExchangeTimeoutMs` comfortably exceeds `DRIVE_REPLY_DEADLINE_MS`, which I must confirm. The test then checks that the flag reads stale. After stopping, the expected line becomes counts 0 0 with sums -2 254 kept. The part where a signal interrupts the wait and the stop must still return stays as it is, and so does the restart line.

The speed-loop reset test has to change for a related reason. A wheel held at the clamp for half a second now counts as stalled, so sleeping a full second before resetting would let the stall handling step in first. Instead I read motor frames one at a time, up to 200, until the left command byte reads 127, and reset at once. The rest of the test is unchanged: it drains frames from the period that began before the reset, checks that a fresh 20 cm/s starts moderately, and checks that the first cancel reports a loop and the second does not.

Elsewhere, the simulator gains fault switches: a silent encoder that takes requests and never answers, and dead per-wheel counters. These will let the deadline path be exercised end to end. The allocation test's scripted replies have to stay balanced between wheels, probably so the balance correction and supervisor do not stop a wheel during the watched periods. Tests should pin down three things: a missed reply yields zero counts, intact sums, a stale flag and a repeated request, and stopping still returns promptly while the wait is interrupted.